The read-heavy GET endpoints cost more per request than they should. Every GET is matched by trying each registered route's regular expression in turn. Every JSON answer is serialised and then copied into the response. Every authenticated request looks up the token and then loads the user in a separate step, and the occasional presence update runs while only a read lock is held.

I want GET and HEAD requests answered with less work per request, and authentication done in one lookup. Responses, status codes, headers, route precedence and path parameters must stay exactly as clients see them today.

Today every GET goes through httplib's own routing, which runs each registered pattern's std::regex against the path until one matches. Http::json serialises the body with dump and passes the string to set_content, which copies it. Service::authenticate takes a ReadLock, selects id and user_id from tokens, then calls People::load for the user. It rejects a token whose user is missing, rejects a banned user, and, if the user was last seen 60 or more seconds ago, runs the UPDATE of last_seen_at through the same read lock. A write under a read lock probably does not belong there.

For routing, I will keep a list of the GET routes next to the library's registration in route(), in the same order. The pre-routing handler already runs for every request once RequestGate::check passes. For GET and HEAD, the library reads no body, so I can answer from there and return Handled. Each route gets a literal prefix: the pattern up to its first regex metacharacter. If that metacharacter is a quantifier such as ?, *, + or {, I drop the character before it, because the quantifier applies to that character. A pattern with no metacharacter at all is literal and compared whole against the path. Any other route is tried with regex_match only when the path starts with its prefix.

Handlers read path parameters from req.matches, so the match has to land there. The handler receives the library's own non-const request, which makes a const_cast acceptable. Anything that matches no route returns false and falls through to the library. Its 404 handling and the other methods stay untouched. Registering the GET routes a second time costs a little memory, and doing so keeps the library as a fallback. Replacing httplib's router would be more invasive.

For JSON, Http::json will build its text through a shared dumpJson. I still need to check that dumpJson keeps the old replace behaviour for invalid UTF-8. It will hand that text to a new text-taking helper that does what set_content does: it moves the string into res.body, erases every existing Content-Type header and sets the single JSON one. Route files that write JSON directly, like the chat listing that now streams into a string, can call the same helper without building a Json tree.

For authentication, one query joins tokens to users and reads People::kColumns, and People::fromRow fills auth.me from column 1. The separate "user vanished" check goes away, because the join simply yields no row and that path already throws unauthenticated. I will scope the ReadLock to that query alone, and do the presence update in its own Transaction with a commit. The minute granularity stays. Separately, the constructor must register the database's messages listener before Schema::apply, forwarding changed rows and generations to m_messages. The header has to declare m_messages before m_db so the cache outlives the database that calls it.

Tests should cover several things. GET routes with numeric path parameters must resolve to the same handler and parameters as before, and earlier routes must still win over later overlapping ones. A pattern whose literal part is followed by a quantifier must still match with and without the optional character. An unknown GET path must still get the library's 404. HEAD on a known route must answer with no body; how HEAD bodies are handled on this early path still needs a look. Responses must carry exactly one Content-Type. For authentication: an unknown token, a token whose user row is gone, and a banned user are each refused as before, and last_seen_at is written only once at least 60 seconds have passed.